The web remote serves every request to anyone who can reach its port, and there is no way to require credentials. A lock-down setup needs an optional access token. When it is set, every request must carry it, either as a "token" parameter or as an "Authorization: Bearer" header. When it is not set, the remote behaves as it does today.

Right now RemoteServer has a bind address, HTTP limits and a UI timeout, all configured before start. The handlers call serve(request, response) for body-less requests in the pre-routing handler and for POSTs. Nothing checks who is asking. I'll add set_token next to set_bind_address and keep it in a std::string token_ that, like the others, takes effect at the next start. Each handler lambda captures token_ by value when the server starts, and serve takes the token as a parameter. That way the httplib worker threads never read a member that the UI thread could change while a request is running.

Some details matter. The token parameter's name should probably match regardless of case. params_of has to drop it, so a request carrying only the token counts as one without parameters. The Bearer header wins over the parameter. An empty token means nothing is asked for. The dashboard page itself has to be served without a token so it can prompt for one. Tests should cover a missing token, a wrong token, a correct token by header and by parameter, and the empty-token case.